Every time the station view is opened, the profile, the values file and the report file have to be picked again, because nothing remembers them between runs. The last paths used should be kept in the preferences file and offered again at the next start. Three constraints apply. A preferences file that never held these entries must keep its exact bytes when nothing is chosen. Clearing a choice must empty the stored entry. A path that cannot sit safely on one line of that file must not change what the file already holds.

The preferences file is plain key=value lines, and Language already works the way I need. WithLanguage returns the text untouched when the language is empty and the key is missing. Otherwise it calls SetValue, and LanguageOf reads the value back through GetValue. For the station files I want three keys: StationProfile=, StationValues= and StationReport=. They follow the same rule. They are not part of DefaultIniText, so a new file stays as it is. One StationFiles struct carries all three paths. StationFilesOf reads them, and WithStationFiles writes them in order (profile, values, report), so keys get appended in that order.

Paths bring one risk that language codes do not. A path is free text. It could hold CR/LF, which would inject a line such as SEM=1. It could also hold "=", which the key search might take for a different key. So a per-key helper refuses any path with a control character, DEL or '='. A refused path leaves that key exactly as it was, neither cleared nor appended, and the other two keys are still written normally. An empty path on a key the file already has sets that key to empty, so clearing sticks. Non-ASCII bytes (UTF-8) pass through.

The tests should pin down these cases. A file without the keys keeps its bytes when nothing is chosen. A lone profile adds only its own line. All three paths append in order. Existing keys are replaced in place, and an existing report is emptied when cleared. A path with CRLF leaves the file as it was. A '=' path is skipped while the values path is still added. On every written result, ParsePreferences must return the same prefs as the input, so the station keys never leak into other settings. A round trip through StationFilesOf with a spaced, UTF-8 path must give back the same paths.